In the status board, double-clicking an estimate can go wrong quietly. A register row whose ID is outside the 32-bit range estimates use, or is zero or negative, may be cut down to 32 bits and open some other estimate. A row deleted from another PC or the Sales board while the list was showing opens nothing, says nothing, and still leaves that ID as the current estimate. Such rows should still be listed, but a double click on one should tell the user why it cannot be opened and change nothing. Deleting an estimate should also remove its stored revision records.

Today PopForm takes a qint32, stores it in m_state.lEstID straight away, then reads the master row inside Trap and fills the edit only if a row comes back. The result of Trap is ignored. So a failing read and a missing row both return nullopt, but the current estimate ID has already been switched to one that has nothing behind it. The user gets no message when the row is gone. And because the parameter is 32 bits, the board has to narrow the register ID before calling. An ID such as 4294967297 would then become 1 and open a real, unrelated estimate.

I'll have PopForm take a qint64 so the check happens here rather than in each caller. Anything below 1 or above std::numeric_limits<qint32>::max() is refused with a warning from a new StatusTexts::kBadId, and only then is the value narrowed. After the read, a false from Trap means the failure has already been reported, so I just return. An empty result means the row is gone, and the user is told with kNotInRegister. Only when an edit actually exists do I set m_state.lEstID. I am not filtering such rows out of the list, because the register should be shown as it stands. The header comment and the declaration need the wider type too. The board's double-click handler probably needs a look so it passes the full ID without casting.

Separately, revision digests now live in the register, so deleteEstimate must drop them once the master row is deleted. I'll do this with RevisionDigests(...).forget(id) inside its own Trap. A failure there is reported without undoing a delete that has already happened. The StoredPath include moves to data along with the rest of the project.

The test should insert rows with IDs 4294967297, 2147483648, 0 and -7. It should also add a real row and delete it after the list is read. A double click on each row must show exactly its message, stay off the edit page, and leave lEstID at 0. A normal row must still open afterwards.